In the JSON corpus test, the set of implementation-defined test files that this client refuses is named with a Hungarian-style "k" prefix. That clashes with the naming style used elsewhere in the project. Give it a plain camelCase name so the test reads consistently, with no change in behaviour.

The test file keeps a constant set, kRefusedImplementationDefined, that lists the i_ corpus files the client refuses. These are the UTF-16 documents and the ones with a leading byte-order mark. In EveryFileGoesTheRightWay, a file counts as wanted if its name starts with 'y', or if it starts with 'i' and is not in that set. Only the name is wrong: the "k" prefix does not match the camelCase names around it, such as readFile, printJSON and the local variables. So I am renaming the set to refusedImplementationDefined and leaving its contents and the wanted condition exactly as they are.

The set has two uses, the declaration and the count() call in the wanted expression, and both must change together or the test will not compile. It is probably file-local, but I still need to check whether any other file refers to the old name. No new test is needed. The existing corpus test should give the same verdict for every file, because the logic does not change.